When a player opens their high score file in a text editor, the editor usually adds a final newline on save. After that the game treats the whole table as damaged and shows it empty. The next high score then overwrites the file, and every old row is lost. A trailing newline, carriage return or blanks after the rows should be accepted. A file that really is damaged should be kept under its own name rather than written over, with each damaged file kept separately.

Today LoadHighScores reads into a buffer one byte larger than kHighScoreFileChars. It accepts the file only if the count is exactly that size and TableIsSound() holds. Any extra byte, even a "\n", makes the file look too long, so the table is filled with dots. The file on disk is left alone until the next save replaces it. I will read exactly kHighScoreFileChars straight into highScoreTable. After that I read the rest with fgetc and count the file as whole only if every remaining byte is a space, tab, CR, LF or NUL (strchr also matches the string's terminating NUL) and ferror is clear. Then "\r\n \t\n" passes, but "\nX" and a single extra "." still fail. Short files, non-digit scores and embedded NULs stay bad as before.

When the file is bad and it is the player's own copy (path equals PlayerFolder() plus the file name), I move it aside with a ".damaged" suffix, log a warning and save a fresh dotted table. I need to confirm that MoveAside picks a free name, so that repeated damage gives ".damaged", ".damaged.2" and so on without overwriting. I skip the move for read-only fallback copies and when the move fails. The test should check that both edited files load row 0. For each bad file it should check that the table is empty, the bad bytes sit under their own name, and a 500-dot file replaces the original.